The tracing worksheet now draws a stroke-order row above each line: a small box per stroke, built up stroke by stroke. The PDF parity sheets never exercise that row. They need cases with and without stroke data, a character with very many strokes, one copy and several, different box sizes, and pages full enough to break. The guide-line check also compares a lined document against one with every cell shape stripped. That stripping now removes the drawn characters too, so the comparison no longer isolates the guide lines. It should remove only the lines and keep the filled strokes.

Right now every entry in the sheet list gets its grid style from just three things: box size, pinyin band and box guides. `writeSheet` builds `setGridStyle` from exactly those three. The style now has a copies count as well, so I add a `copies` field to `Sheet`, default it to `GridStyle::DefaultCopies`, and pass it through. Existing entries keep the default and render as before. Only the new cases set it.

The new cases belong under the branch for kind 4. That is probably the tracing sheet (生字描红), which the grid tests describe as the one with the stroke-order row above the band. I want the input to hit the awkward spots:
- 永 and 远, ordinary characters with stroke data.
- 齉, which lacks stroke data, so the row has to fall back gracefully.
- 矗爨鱻 on one line, with 鱻 at 33 strokes, to stress how many small boxes fit across a line.
- 我们, plus forty generated words so pages fill up and break.

I run three combinations rather than a full cross product: 12 mm with one copy on 田, 15 mm with six copies on 米, and 18 mm with three copies on 田. Each box size, both guide styles and a spread of copy counts appear at least once. These sheets are costly for LibreOffice because the strokes are many shapes. A comment should say so, so nobody is surprised by a slow run, and that cost is another reason to keep the list at three.

The names carry box and copies, as in "strokes-12mm-1". That keeps the output files distinct and readable. The box and copies are formatted into the name with `arg`, and the guides come from the case struct.

The trickier part is `copyWithoutShapes`. `GuideLinesStandBehindTheCharacters` renders a lined document and a bare copy and compares them to show the guides sit behind the characters. Today the bare copy is made by clearing `cell.shapes` entirely. Once characters are drawn from their strokes as filled shapes, clearing everything also deletes the characters, and the comparison no longer measures only the guides. So I rename the helper to `copyWithoutLines`. In each shape it erases the paths whose `fillColor` is `ShapePath::NoColor`, which are the unfilled guide and frame lines. It then drops any shape left with no paths, so no empty drawing is emitted. A shape mixing lines and fills keeps only its fills, which is what the bare version should show.

Telling lines from fills by `NoColor` seems more robust than filtering by shape position or order. The writer now merges neighbouring paths that are drawn alike into one shape, so position and grouping are not stable markers. I should still check that no guide path carries a fill, or the lined and bare documents would come out the same.

The parity run itself is what pins this down. Word and LibreOffice output for the stroke sheets should match at every box size and copy count, including the character without data and the 33-stroke line. The guide-line test should still find a difference between the lined and bare renders, coming only from the guides, with the characters present in both.